When a RETAIN list holds a blank name, the first row fails, but the failure happens right after the automatic variables, before the valid names listed ahead of the blank one are restored. The general evaluator restores names in list order, so the fast path should fail at the same point to give the same state and failures.

Today retain_and_by walks input.scan.retain_names. For each retained name it pushes a variable and an entry onto step.retain_variables and step.retain_entries. A name that shadows an automatic goes through shadowed_retain, which pushes a mirror variable and the entry instead. Neither path records where the name stood in the RETAIN list, so the runner cannot tell which restores come before a blank name's failure. I plan to loop by index and keep a position for each name. When the first blank name is found, that position goes into step.row_failure_retain_at. Every push onto the retain vectors also pushes the same position onto step.retain_positions. The runner can then probably restore only the entries before the failure.

shadowed_retain has to take the position too, or the parallel vectors drift apart. Its early return when set_before_retain holds pushes nothing, so no position is pushed there either, and the vectors stay aligned. A duplicate name shares an entry but is its own occurrence, with its own position. Tests should cover RETAIN a, a blank name, then b, where a is restored and b is not. They should also cover a shadowed automatic name placed before the blank one, to check that the mirror path also carries its position.